When a download of several PC files stops because one of them is a FIFO, device or socket, the error reads as a generic read failure with EINVAL. It also does not say which file caused it. Users cannot tell what went wrong or which file to remove. The error should state plainly that the file is not a regular file, and a failed transfer should name the file.

OpenSource runs fstat on the opened file. A directory fails as KD5200_ERR_FILE_READ with EISDIR. Anything else that is not S_ISREG fails as KD5200_ERR_FILE_READ with EINVAL, so a FIFO shows as a read error with a borrowed errno. Nothing actually failed at the system level, so I give it a code of its own: KD5200_ERR_NOT_REGULAR, value 41. It carries no system error, and its message is "The file is not a regular file". Directories keep EISDIR, because that errno says something true. The header comment on OpenSource should list FIFO, device and socket under the new code.

Naming the file is a separate piece of work. The library will keep a subject string. Result and SetError clear it. Upload and Download set it to pcPath on failure. DispError adds the name only when it is showing the last error. Every code in the header must still have a message, so the new code needs an ErrorLine entry. The device test should use a dangling link and a FIFO. For each, it should check that there is exactly one message, that the message names the file, and that nothing is transferred.